When a banded JPEG is CMYK with an embedded ICC profile, the band decoder builds the profile's colour transform first and only then starts decoding the bands. Building the transform is expensive, so every such picture waits for it before any decoding begins, even though the pool could already be busy. The build should overlap the decode instead. The output must stay the same. It must still be correct when the profile does not build, in which case the plain CMYK formula applies as it does now. Untagged CMYK, RGB and grayscale pictures must not change.

Today `JpegBandDecoder::Decode` calls `IccCmykTransform::ForJpeg(bytes)` synchronously whenever the picture has four components. It then hands the resulting pointer to every `DecodeBand` call. Inside each band, every scanline is read into a sample row and turned into RGB32 by `CmykToRgb32` with that profile, or with null when no transform came back. The per-pixel colour work is already spread across the bands. The build of the transform is not: it sits on the caller's thread before the pool gets any work. The other entry point, `DecodeProfiledCmyk`, already does better. It starts `ForJpeg` on the global pool, decodes with `CmykRows::Samples` so the rows keep their raw CMYK bytes, and then waits for the result and runs `ConvertSamplesInPlace`, which converts in bands side by side.

I want the banded path to follow the same pattern. First I decide up front whether the picture is profiled, meaning four components and `CarriesCmykProfile(bytes)`. If it is, I start the build on the pool and decode all bands in `Samples` mode. After the bands succeed, I wait for the future and convert in place. Checking `CarriesCmykProfile` first means untagged CMYK never spawns a build; its bands keep converting directly with the plain formula. I will move the launch into a small helper so both entry points start the build the same way.

One difference between the two paths matters. `DecodeProfiledCmyk` gives up with an empty image when the transform is null. The banded path must not do that: a profile that fails to build should leave the samples to the plain formula, exactly as the old code did when it passed null. So `ConvertSamplesInPlace` should take a pointer rather than a reference, and call `CmykToRgb32` per row instead of `profile.Convert` directly. `CmykToRgb32` already handles both the profiled and the null case. With that, a null transform gives the same pixels the `Converted` path would have given. `DecodeProfiledCmyk` still checks for null itself and keeps its empty-result behaviour.

Once the profile is no longer applied during decode, `DecodeBand` no longer needs a profile parameter. The `Converted` branch always uses the plain formula, and the row mode becomes an explicit argument with no default. Every caller then states which mode it wants, which keeps the two CMYK paths from drifting apart.

There are a few edge cases to keep straight. `Samples` mode relies on the RGB32 row having four bytes per pixel, which matches CMYK's four samples, so each row holds its own samples. `ConvertSamplesInPlace` copies each line into a scratch buffer before overwriting it. If any band fails, `Decode` returns empty without waiting on the future. That is probably fine, since the build result is meant to be kept for the process, but I should confirm `ForJpeg` caches and that an abandoned future does no harm. Gray and three-component pictures never take the profiled branch, so they are unaffected. The header comment should explain that profiled bands keep their samples while the transform builds, then convert in a second pass.

Tests should check three things:
- A profiled CMYK JPEG decoded through `Decode` gives the same pixels as before, and the same as `DecodeProfiledCmyk` at the same size.
- A CMYK JPEG without a profile still matches Qt's reader.
- A CMYK JPEG whose embedded profile cannot be built comes out through the plain formula rather than as an empty image.

A scaled request should also be covered, so that the conversion pass sees the reduced width.